The program's normal startup builds the control panel, shows it and enters the event loop, with no way for the caller to reach that panel. Benchmarks and tests that want to measure or drive the panel as the real startup shows it must copy the startup code. A caller of the real startup should be able to act on the shown panel before the event loop runs.

Today `start` parses the command line, returns early when `answeredAtOnce` holds, sets up the `QApplication`, and hands off to `runMode`. `runMode` dispatches Run and Render to their own paths and otherwise calls `runPanel`, which builds a `panel::MainWindow`, shows it and enters `QApplication::exec()`. The window is a local inside `runPanel`, so nothing outside can touch it before the loop runs. I let the caller hand a `std::function<void(QWidget &)>` down through `start` and `runMode` into `runPanel`. It is called with the window right after `show()` and before `exec()`, so the caller can schedule work, such as timers or typed keys, that runs once the loop is going. The alternative is to expose the window or add a second startup entry point. Either one splits or duplicates the argument handling and application setup that the caller needs to keep.

The callback may be empty, so I call it only when it is set; callers that pass nothing keep today's behaviour. It fires only on the panel path. Run and Render modes, and invocations answered at once, never call it. The declaration of `start` in its header and the program's `main` still need updating, perhaps with a default empty callback. A test should pin down three things: the callback runs once, with a visible window; it never runs in the other modes; and an empty callback still starts the panel.